The test that checks a listener destroyed while its packets are still queued on another thread never runs them is flaky. It frees the busy worker before the listener is destroyed, so the worker can deliver some of the 100 queued packets first, and the count can come out non-zero. The test should prove the intended guarantee every time, not depend on thread timing.

Right now the test blocks the worker with a slot that spins on `release`, queues 100 `emitter` packets, then sets `release = true` while `listener` is still alive. Once the flag is set, the worker can finish the blocking slot and run the queued packets before `~Counting` calls `disconnect()`. So the test does not reliably cover "dies while packets are queued" and can fail for timing reasons alone. `release` and `block` are also declared inside the inner scope, so their lifetime is tied to the scope where the listener dies.

I want the worker freed only after the destructor has cut the connections. At that point `disconnect()` is waiting on the running blocking slot and must drop the 100 packets behind it. A separate releaser thread can spin until `listener.connectionCount()` reaches zero and then set `release`. I should check that this accessor exists and is fine to read from another thread. Because the releaser and the worker reach `listener` and `release` while the scope is ending, I move `release`, `block` and the thread object out of the scope. I join the releaser after the scope closes, then drain the worker with `worker.run` and assert `ran` is zero.